DrawResultPlots is one long function. It refreshes the bands, the stage markers, the moisture curves, the drying front, the temperature curves and the shrinkage, all in one pass with many pen-width changes and refresh calls. It is hard to see where one group of curves ends and the next begins, and any change to one group means reading the whole body. The drawing should be split into named parts that each cover one group of curves and run in the same order. The picture on the canvas, including every refresh and pen width, must stay exactly the same.

DrawResultPlots first returns early when s.series.nReihe is negative or greater than kMaxSeriesIndex. It then builds a TenthPoints p from the record and the canvas. After that it draws three groups one after another. The first is the moisture and shrinkage bands plus the stage markers, including the counterflow marker, which is drawn only when DauerGegenstrom is not NaN. The second is the mean, surface and core moisture curves and the drying front. The third is the temperature curves, the evaporation rate and the shrinkage, ending with ThetaLuftReihe in red. The groups already sit apart as blocks separated by blank lines, so the boundaries are clear. The function is simply too long to read as a unit.

I will move each block into its own helper in an anonymous namespace so nothing new is exposed, and each helper gets a short comment saying what it draws. The helpers take the record, the canvas and the same TenthPoints by reference. Passing one p keeps a single scaling object for all three groups and avoids any question of whether a fresh one would behave the same. I could have used lambdas inside DrawResultPlots, but named free functions read better and match the way the control table builder in the window layout is being broken into AddLeftColumn, AddRunControls and similar functions. The early-return guard, the construction of p and the closing refresh, pen-width reset and refresh stay in DrawResultPlots, so the bounds check still runs before any drawing.

What matters most is that the order of calls on the canvas does not change. That includes every setPenWidth and every refresh, because each helper inherits the pen width the previous one left behind. Only whole blocks move and every statement stays in place, so the sequence should be identical. A good test records the canvas calls for a sample run before and after and compares the two sequences. It should include a run where DauerGegenstrom is NaN and a run whose nReihe is out of range, which must still draw nothing.